The same mapping from a value-format fault's field to its finding rule is copied at four places: the checker, the SDO dialog, the PDO dialog and this importer. Keep them in one place so the four cannot drift apart, and make the Scale/Offset case plain.

Right now this loop over ResolveValueFormat's faults picks the rule with a nested ternary. Type maps to ValuesUnknownType and Order to ValuesBadOrder. Everything else falls to ValuesBadScale, and that silently covers both Scale and Offset. The same chained expression sits in CheckEntry, SdoSettingDialog::CheckValues and PdoSettingDialog::CheckValues. If a field is added, or the rule for Offset ever changes, every copy must be found and edited alike.

I'll put one function, ValueFormatFaultRule, beside CheckValueFormats in the value-format module and declare it in its header. I'm not adding a lookup table or a member on ValueFormatFault, because the mapping belongs with the findings logic that already lives there. Inside it, a switch with no default lists Scale and Offset explicitly. That way the compiler probably flags a new enum value, and ValuesBadScale stays the fallback after the switch. Here the call simply replaces the ternary; Fail still gets the same field title and message. A test should pin that each of the four fields yields the expected rule, with Offset giving values.bad-scale.